The blobs effect is an empty placeholder: its setup reports success without loading anything, and its render step draws nothing, so that part of the demo shows a blank screen. It should show a swarm of virus-shaped blobs tumbling inside a lit environment cube, seen through the shared camera with depth of field and the usual overlay. Setup should fail cleanly if any shader, mesh or texture is missing or the mesh cannot be used. GL resources must be released when the effect is destroyed, even after a partial setup.

Right now Blobs::init just returns 0 and Blobs::render ignores its time argument and returns, so the effect is a stub. Nothing is loaded and nothing is drawn. I need to fill in both, and the class will need a destructor, since the effect now owns GL buffers and textures.

In init I register the camera, then load the two shaders (blob rendering and cube environment), the environment and blob meshes, and four textures: ambient occlusion, environment, diffuse environment and overlay. Every load returns nonzero on failure, and I stop at the first failure with 1. Next I upload the blob mesh into an index and vertex buffer. I rely on uploadMesh returning nonzero for a mesh the draw can't use, so bad data is refused here and not drawn out of bounds later. Then I create the swarm and end with the depth-of-field shader load. A free function createBlobs appends count blobs with positions spread over roughly ±35 on each axis and a spin rate s of 0.5 plus up to 40 times randomUnit. It reserves first so repeated calls only grow the vector.

The render order follows the other effects: jump-cut the camera, capture the projection matrix, apply tweaks, begin the DOF scene, clear, draw the environment, draw the swarm, run the DOF chain, then the grid controls and overlay hand-off. The awkward part is matrices. The effect runtime passes GL's matrices to a program only through parameters bound to the state.matrix.* semantics, read when the call is made. The swarm changes the model-view for each blob inside one pass, so I re-bind mvp and modelview and call setPassState before every glDrawRangeElements. I could compute each blob's matrix on the CPU and upload it as an ordinary parameter. But that means duplicating the rotate and translate chain outside the GL stack that the camera and environment already use. A small helper that re-reads the tracked matrices keeps every draw on the fixed-function stack. The environment pass uses the same helper once.

Each blob's transform rotates by angle a = s·t around Y, X and Z at different ratios, translates to its position, then spins again locally. That gives an orbit plus tumble from one per-blob number. The vertex and index buffers stay bound for the whole loop, with setInterleavedPointers set once. Afterwards I unbind and disable the client states so later effects don't inherit them.

For edge cases, init can fail midway, so the destructor must tolerate any subset of resources. It deletes buffers only when their handle is nonzero, and it deletes each texture only when its crc field is nonzero. Texture names are stored in a field called crc, which is an unclear name, but it is what the loader fills. The header also needs the new members: blob list and count, the two buffer handles, meshes, shaders, textures, camera, DOF state, cut tracking and projection storage. It also needs the drawEnvironment and drawSwarm declarations. Those edits are probably in the header and I still need to check them.

Tests should pin down createBlobs. It should append exactly count entries to an existing vector. Every coordinate should fall within the ±35 spread, and s should stay between 0.5 and 40.5, assuming randomUnit returns values in the unit interval, which I should confirm. A test for init should check that a missing asset gives 1 without crashing. Destroying an effect whose init failed early should not try to delete zero handles.